When the viewer draws a page with an EPS picture, Ghostscript has to convert it, and that can take a noticeable time. Meanwhile the cursor stays normal, so the viewer looks frozen or broken. The person should see a wait cursor for as long as the conversion runs. The library should tell its host when such a long wait begins and ends, and the tests should check that it does.

Today VrDviDrawer::DrawEps builds the EpsPictureOutputter and hands the picture to Ghostscript with no signal to anyone outside the library. The only hook the library has is the error hook in VrDviError. I want a second hook of the same kind: a std::function taking a bool, kept behind the same lock as the error hook, that does nothing when unset. In DrawEps I use a small RAII guard so that the "done" call fires on every return path, early failures included, and each begin is paired with an end. I prefer a hook to having the library touch the cursor itself, because the library should not depend on Qt. The viewer's InitInstance installs it and sets or restores the override cursor. It acts only when on the UI thread, since the hook runs on whatever thread draws. ExitInstance clears it again.

In the existing EpsThroughGhostscript test I install a hook that records each call into a vector, and I keep the hook it replaces. For each case (box, nobox, atend, dos) I clear the vector before drawing and expect exactly {true, false} after DrawAllPictures. That pins one begin and one end per conversion, in that order. Afterwards I put the previous hook back so later tests see what they saw before. This needs <vector> and the VrDviError header in the test.